The scene light already follows the screen fade colour, but the map is still drawn untinted, so a fade toward red or toward dark does not reach the world itself. The map's tint should track the scene light on every step and when it arrives.

Today fade_scene_light has two outcomes. If the light is still short of the target, it moves each channel by step times the direction over the distance, then returns. Otherwise it snaps to the target and sets step to 0 if any target channel is 255. Neither path touches map_record, so the renderer never sees the light. I turn the early return into an else, so both paths reach one final line that sets map_record.tint to scene_light_colour(). This keeps a single point of truth rather than a duplicated assignment in each branch. It needs the field/map_file.h include.

A light that is not moving should leave the tint alone. That probably relies on an earlier exit when step is 0, which I need to confirm. The test should check three cases against the packed colour. One step of 100 toward red gives 0xFF640000. Arrival gives 0xFFFF0000. A darker target gives 0xFF0A0A0A. It should also check that step 0 leaves map_tint_none in place.